While the player sits at the board, the audio device still closes after the short quiet spell. The next pop then has to wait for the device to open again, so pops come late exactly when the player is about to act. The device should stay open while the player is at the board, until they have been still there for a long spell. Once the player leaves the board, it should close after the usual short quiet.

Today AudioDeviceUse knows only one duration, quiet_. markActive stores the time in lastActive_ and asks for an open if the device is closed. quietSince compares lastActive_ against now minus quiet_, so a device closes after the short quiet no matter what the player is doing. I am adding a second duration, still_, passed to the constructor. There is also an atomic held_ flag. hold sets the flag and then goes through markActive, so holding a closed device asks for it to open. letGo stores the time first and then clears the flag. That order means a close that sees the device let go also sees the short quiet counting from now, not from some older activity. quietSince picks still_ or quiet_ depending on held_. I keep hold as a separate call rather than making markActive always extend the spell, because plays after letGo should get the short quiet. letGo also opens nothing.

Every caller of the constructor must pass the new duration. The sound player will hold on keepReady and let go when the player leaves, probably with the long spell set by kStillAtBoard. The tests need the extra argument too. A new test should pin down these points:
- a held device does not close just before the long spell and does close just after it;
- after letGo the short quiet counts from the letGo time;
- a letGo on a closed device returns nothing to open, while a later hold asks for the open.